The note menus, including the tray's group submenu, are always a fixed 150 pixels wide. A long group name gets cut down to a sliver and can't be read. Each menu should instead be as wide as its longest item text, but never wider than the screen's work area. A text still too long for that should end in "…".

Today `TavNoteMenu::build` creates the popup at `kWidth` plus twice the shadow width, and gives every item `kWidth`, whatever the text says. I'll store a width in the menu, `width_`, and compute it from measured texts when the menu is built. I'll keep the sizing and the cutting as pure helpers next to the placement code, which has no windows, so plain tests can call them. The width is the longest text plus margins for the icon column and the check or arrow. It never goes below the old 150 and never above the work area minus the shadow. If the work area is somehow smaller than the minimum, the maximum must win.

A text that doesn't fit gets the longest start that still fits with "…" appended. I'll find it by bisection, so measuring stays O(log n) even for a name of thousands of characters. The cut must not end on a high surrogate, or it would leave half an emoji behind. Tests should cover the short, widened, clamped and empty width cases. They should also cover a CJK cut and the surrogate case, plus a tray test showing a long group name whole, a huge one ending in "…", and the tray menu itself staying at `kWidth`.